The resonator's body model calls std::cos for each of its up to four modes on every sample of every voice. The mode angles change only when the note or body profile changes, so most of that work is repeated. Cut this per-sample cost without changing the sound.

Right now renderResonatorSample calls engine::processBodyModel every sample. Inside, each mode's recursion uses 2·r·cos(w), and w is recomputed and passed to std::cos every time. The angle follows the note pitch and the body profile, and those usually hold steady over many samples. That makes the cosine mostly redundant work in the hot loop. So I want a small per-mode cache in the voice. It holds the last angle, its cosine, and a valid flag. processBodyModel takes it as an optional pointer that defaults to null, so other callers keep the plain std::cos path.

I compare the angles bit for bit with memcmp rather than with ==. That way a cached value is reused only when the input is exactly identical, so the output matches the old result sample for sample. NaN and signed zero are also handled consistently.

The valid flag covers a fresh slot, since the array starts out zeroed. I still need to check whether the voice's reset code should clear this cache. A stale cosine would only be reused if the new angle matched exactly, so that case is harmless.

A test should render a note with and without the cache and require bit-identical output, including across a pitch change partway through the note.